Adding a column to an existing table over the web request path has two behaviours that nothing checks today. These are which insert positions are accepted, and which DEFAULT clause each column type gets in the generated ALTER TABLE. A position just past the last field should append the column after it. A position further out should be refused with the field-position error, and no SQL should go out. Each type's default clause should match what MySQL accepts, so a regression here does not silently produce broken DDL.

FieldInsert builds an ALTER TABLE … ADD statement and hands it to the script. The fixture's Person table holds ObjectID, Name and Alter. I want to fix two points. Position 4 is one past the last field, and it should be accepted and rendered as AFTER `Alter`. Once Ort exists there are four fields, so position 6 (the field count plus 2) should fail with kErrFieldPosition. Checking that script_.Count() stays at 1 shows the rejected call sends nothing, instead of sending a bad statement that the server then rejects. I still need to confirm how FieldInsert indexes positions, so that 4 is read as "append" and not as off by one.

The second part covers _sqldefaultstring. A table of cases is easier to read and extend than eight separate assertions. With flag bit 8 set, VARCHAR gets an empty string literal, DATE gets '1900-01-01', TIME gets '00:00:00' and DATETIME gets '1900-01-01 00:00:00'. INTEGER and DECIMAL both get 0, and INTEGER is tried with flags 9 to show that other bits do not interfere. A BLOB gets no clause even with bit 8, probably because MySQL does not allow a literal default there. With flags 0, VARCHAR gets an empty clause.

The function probably takes flags by non-const reference, since each case copies it into a local before the call. It may clear or change the bit, and I don't want that to touch the table. Streaming type and flags into the failure message shows which row broke.